The main window currently does everything itself. It owns the game engine, the settings, the match state and the 10 ms tick timer, and it also builds every picture, button and label of the range. Because of that, nothing can drive a match without a full window. The window cannot be tested apart from the game logic either. The goal is to separate the game session (engine, state, settings, timer, key handling) from the widgets that draw the range. The main window would then receive an existing session instead of building one from the file store, random source and sound. The tests must follow this split without losing any of their checks.

Today `MainWindow` is built from a file store, a random source and a clicker. Through `state()`, `settings()` and `engine()` it exposes the match state, the settings and the engine. It holds `Timer1` and implements the screen callbacks itself: `moveSight`, `moveDrawnArrow`, `moveMarker`, `setLabel` and `setTimerRunning`. All the named controls hang directly off it, from `Tercov`, `Zamer` and `Dalekohled` to the labels `PlName` through `SadaCount`. The window therefore mixes three roles: owner of the game, the surface the match draws on, and the host of menus and modal windows.

I am splitting it three ways. A `GameSession` is constructed from the files, random, sound and a `QtKeyText()`. It owns the engine, state, settings and `Timer1`, and it takes control clicks through slots such as `NextarrowClick`. A `Board` widget implements `MatchScreen` and holds every named control. Its `setTimerRunning` is empty, because the session runs the tick now. It forwards results, messages and practice summaries to a `WindowsOverBoard` interface, which the main window implements. `MainWindow` is then constructed from the session and the file store, and it exposes `session()` and `board`.

I considered keeping forwarding accessors on `MainWindow`, such as `state()` and `Timer1`, so the tests would not have to change. I decided against it. Forwarders would hide where each thing now lives and would keep the window looking like the owner of the game. So the tests go through `f.session()` for state, settings, engine and timer, and through `f.board->` for controls.

The timer case needs care. The board's `setTimerRunning` now does nothing, so the scale-menu test and the screen test can no longer start the tick through the window. They have to call `session().engine().SetTimerRunning(true)` and then check `session().Timer1->isActive()`. I also need to confirm that the scale-menu pause still works the same way: `Timer1` is stopped while the "takes effect next start" note is up and running again afterwards. The pause logic probably moves into the session or stays in the window, and either way it must act on the session's timer.

Key handling must keep working when the key events go to board children, because the test presses on `board->Tercov` and releases on `board->PlName`. That includes the X11 auto-repeat release, which must not clear `KeyDraw`. The session is constructed with a key-text translator, so I need to check that the window still routes key events from its child widgets into the session.

The construction test should still check everything it checks now, against `f.board`:

- each control's geometry;
- `Nextarrow` starting disabled;
- label positions starting at 528 and 40 pixels apart, red, at pixel size 19, with empty text;
- the interval and precise type of the session's timer;
- the cursors.

The start-up test reads difficulty, distance and marker style from the session. The menu-caption list is unchanged apart from formatting. Other suites that build the window, such as the full-game test harness, need the same two-step construction: make the session, hand it to the window, and attach the match log through `session().engine()`. New includes for `GameSession`, `BackdropImage` and `ControlNames` come along with this.